The parameter-parsing tests do not follow the project's formatting rules. In the GetParameterValue table, one case wraps at a different point than the line-length limit allows. In the ParameterRoundTrip test, the values array is hand-aligned into two columns, which a formatter will not keep. Other sources have the same drift. Everything should match the project's formatting style so that a formatter pass leaves no changes and later reviews only show real edits. Behaviour must stay exactly the same.

This file has two layouts that the project's formatting style would rewrite. The first case in the GetParameterValue table puts the "/Profile" argument on the first line. That makes the line too long for the column limit, so the name and command line have to stay on the first line and the remaining arguments move to the continuation. The values array in ParameterRoundTrip is laid out in padded pairs. The formatter cannot keep that alignment once the entries stop fitting neatly, so it falls back to one entry per line, aligned under the opening brace. I am only moving whitespace and line breaks. Every string literal, the empty QString(), the embedded quote, tab, CR/LF and brace values, and the "Name=evil other=1" entry all stay as they are and in the same order. The round-trip loop depends on that order through its index.

Other files need the same treatment for consistency. That covers trailing binary operators instead of leading ones, `&` and `*` bound to the type, one-line function bodies expanded, and empty braces written as `{ }`. Checking this means running the formatter again to confirm it is idempotent. The existing tests should pass unchanged, because no token changes.